Several tests freeze a running keymoxd with SIGSTOP and then immediately measure timings or line state. A bare kill does not guarantee that the process has actually stopped, so these tests can race and be flaky. Stopping must be confirmed before a test carries on.

In the dash test, we currently call ::kill(server, SIGSTOP) and take stoppedAt right away. Then we check whether the CW line was on at that instant. The signal is only queued, though, and the process may still be running when the test samples Now(). One CWForm test already pairs the kill with a wait until platform::ActivityOf reports Stopped. The other call sites do nothing of the kind.

I will put one helper, testsupport::StopWholly, in harness/TestSupport.h. It returns whether the process was stopped, so every call site becomes ASSERT_TRUE on it. The harness should probably confirm that every thread of the process has stopped, not only the main one. That helper still needs a look. Here I only include the header and replace the kill. The other e2e and CWForm tests switch over in the same way. The parameterised test keeps a plain kill for signals other than SIGSTOP.